PageRunner::js can crash or corrupt memory when the page never answers a script before the wait gives up: the late answer is still written into the finished call. A script that times out should just return an empty value, with nothing left behind.

Right now PageRunner::js keeps a local bool and a local QVariant and hands runJavaScript a lambda that captures both by reference. Then it waits with spin_until. If spin_until returns because it gives up, js returns while the callback is still pending. When the page does answer later, the lambda writes into a stack frame that no longer exists. The test helper evaluate has the same shape and is getting the same fix.

My plan is to put the result in a shared_ptr to an optional<QVariant> and have the callback capture that pointer by value. The storage then lives as long as the callback needs it. The optional also replaces the separate done flag: the wait checks has_value, and value_or(QVariant()) still gives an empty QVariant on timeout. A plain heap object without shared ownership would leak or dangle, so shared_ptr is the right choice here. A test should run a script that never answers before the timeout, keep pumping the event loop afterward, and check that nothing crashes.